After a save, save as, open, the reload at start, or an open with unit conversion changes which end (front or rear) is on display, the main window can show a mixed screen. The shown end's suspension type, row titles, values, results and labels may belong to different ends. Whatever sets the shown end, the screen should be exactly what that end's own button gives.

Today only the end buttons in Command1_Click copy the suspension type and its lateral-link variant from the end's spec block (offsets 16 and 18) and set SolveRearFlag. DrawTabs works out CurrentEnd from "Suspension to Analyze:", but it reads SuspensionType before that step and never re-syncs it. The file commands can therefore leave the type and the solver end on the old end. The row-title reload also compares only the type, springs, spec 19 and steering keys, plus EndSwitched. So two ends with matching keys never reload the titles unless EndSwitched is 1.

I'll move the sync into a member, FollowShownEnd, and call it from both Command1_Click and DrawTabs once the shown end is known. Putting it in DrawTabs covers every path, where patching each file command would not. The type read now comes after that call. A spec that CInt cannot turn into a whole number throws RunFault, and in that case I keep the old value. To catch an end change with equal keys, I remember the last end in RowTitleEnd and compare against it. The test should open, save and reload, then click the shown end's own button. The type, solve flag, grid cells, heights, results and the Dive/Squat label must stay the same.